Click-through links that open the service's clickthrough page pass the show's link raw after "target=". When a link carries its own query, or characters such as "&", "#" or "+", the service misreads the target or refuses the request. Every place that builds a click-through address should pass the link so it arrives intact.

Right now NotifyControlHandler builds the click-through path by gluing "/clickthrough.php?target=" to a->url as-is. It then hands that path to webServiceURL and opens the result. The calendar view's openClickThrough and the calendar-store export build the same string in the same way. The iCal writer takes show.url without escaping it as well. So any "&", "#", "+" or "%" in a show's link changes what the service sees as the target. A second "?" makes the service refuse the request outright. The existing escaper in the query-escape unit already handles most of these bytes but does not yet treat "?" as one to escape, so that needs adding.

I won't patch each call site by hand. Instead I'll add one clickThroughPath helper next to queryValue and call it everywhere, so the path prefix and the escaping live in one place. The iCal URL also goes through queryValue. Tests should check that a link with its own "?a=1&b=2#x" comes out with its "?", "&" and "#" percent-escaped after "target=". They should also check that plain ASCII links stay unchanged and that non-ASCII bytes are escaped. I'd also like a test that the address still fits in the 1024-byte buffer for long links, since escaping can make a link grow.